The delete confirmation asks about "a countdown" without saying which one. It should name the countdown's label as the user wrote it, shown as plain text and never as markup. Separately, the left column's scroll bar should never crowd or overlap its controls, whatever style's scroll bar width is in use.

Today `ask` takes only an `AccessQuestion`, so `deleteById` cannot tell the dialog which countdown it is about to remove. I'll give `ask` an optional `subject` string, defaulting to empty so other callers stay as they are. `deleteById` passes the label through `shownText`. The message box has to be plain text, because a label like "Mum & Dad's <b>anniversary</b>" must appear literally. A test with real message boxes should check the exact text "Delete “…”?", check that the format is PlainText, and check that Cancel as the default leaves all three countdowns in the store.

The scroll room is a fixed `kScrollBarRoom` of 14, which assumes a particular scroll bar width. I'll store `scrollBarRoom_` on the window, computed once from `PM_ScrollBarExtent` plus a small margin. It sets both the scroll area's width and the column spacing, and the spacing is clamped at zero in case the room exceeds `kColumnGap`. The left column is capped at `kLeftWidth` so its controls stay clear of the bar.